The DNS client has two weaknesses in how it picks an answer. First, the answer parser takes the address of the last A record in the answer section, whatever name that record belongs to. An A record for an unrelated name is therefore accepted as the answer for the name asked. Second, the wait for an answer is bounded by a count of receive attempts, so a burst of datagrams that get dropped can use up the wait before the real answer arrives.

Only addresses for the name asked, or for names its CNAME chain leads to, should count. The wait should last a fixed time, however many datagrams are dropped during it.

Today `u_dns_parse_answer` walks every record once through `read_record`. When a record in the answer section is an A record of class IN, it copies the address and marks it found, so the last such record wins. The owner name is read and then thrown away. In `wait_answer` the loop runs at most `U_DNS_POLLS` times and also stops at a 1000 ms deadline. It sleeps 1 ms before the first attempt, and after that only when `recv` has nothing. A datagram that `u_dns_parse_answer` rejects costs one iteration and no pause, so enough rejected datagrams in a row end the loop with `RESULT_NO_ANSWER` while the real reply is still on its way.

For the parser, I keep the first pass as a pure validation pass. It reads every record of all three sections and rejects the datagram if any is malformed, so the rules already documented stay as they are. To make the later passes simple, I turn `read_record` into a reader that fills a small record struct: owner in label form, type, class, data offset and length. I also remember where the answer section starts. Re-reading from there later can skip error checks, because the first pass has already proved every record well formed.

Then I build the set of acceptable names. It starts with the question name, read from the query at `U_DNS_HEADER_SIZE`. I repeatedly scan the answer section for a CNAME of class IN whose owner equals the newest chain entry, and append its target. Rescanning on each step, rather than following records in the order they appear, keeps the result independent of record order. Servers do not all put the chain first. I cap the chain at 8 steps, with storage for the question name plus eight targets. A target already in the chain ends the walk, so a loop cannot spin. A CNAME whose target name does not end exactly at its rdlength is skipped, not fatal, since the record as a whole already passed validation. Names are compared with `same_name`, which ignores letter case, so an owner written in capitals still matches. The final pass takes the last A record of class IN whose owner is in the chain. When none qualifies the result is `RESULT_NO_DATA` and `out` is left alone, as before.

For the wait, I move to `poll` with a time budget, `U_DNS_WAIT_MS`, in place of `U_DNS_POLLS`. Each round computes the time left and polls for that long. When the socket is readable, it drains everything queued with non-blocking `recv` before polling again. `EINTR` just retries. `ECONNREFUSED` still means nobody is on port 53. Any other error from `poll` gives up. Counting time instead of attempts is what makes dropped datagrams cost only the work of checking them.

Other places must follow. The header constant and the comments on `u_dns_parse_answer` and the exchange function need to describe the chain rule and the time-based wait. The fake DNS server in the tests needs per-reply pause and delay settings so a test can send a dense flood, followed later by the real answer.

The parser tests should pin down the following cases. An A record for another name alone gives no data. A forged A record either before or after the real one leaves the real address, including an owner written in another letter case. Two aliases work, and so does the same chain in reverse order. An alias of another name gives nothing, and so does an alias loop. A chain of nine steps yields no data. An exchange test should send a flood of wrong-identifier datagrams and then the good answer, and expect the good address.